The terminal progress line and the progress window describe the run's speed differently. The terminal prints ", N a second, about T left" and shows nothing before the first record. The window says "N records a second, about T left" and "Starting…". Both should read the same.

Right now TerminalProgress::tick works out the rate inline. It divides done by elapsed milliseconds, formats the count with CountText and the time left with DurationText, and builds its own phrase. When done is zero or elapsed is not positive, the string is empty. The progress window has its own rateText helper hidden in an anonymous namespace, with different wording and a "Starting…" fallback. Two copies of the same arithmetic have drifted apart.

I'll move the window's version into the shared text helpers as RateText, next to ProgressText and declared in the same header, and have both callers use it. That is better than fixing the terminal's wording by hand, because the copies would just drift again. Since RateText always returns something, tick now always prints ", " and then the rate, and the early case reads "Starting…" instead of a bare count. While I'm there, the identical quote-the-answers loops become QuotedAnswers in the same place. A test should pin "Starting…" for zero done and for zero elapsed, and the "records a second, about … left" form once records are done.